The dispatcher test that checks every operation name maps to its handler does not yet cover the Load and SetCache operations. The agent now serves these two requests, and the test should pin down that each name dispatches to its own handler rather than the unknown-request handler. This guards against a regression in the name table.

The test EveryOperationNameGetsItsOperation keeps a map named served from operation tag to the expected typeid. For tags found in that map (served.count(tag) != 0) it checks that the dispatcher returned that type. The map lists Disconnect, EndView, GetConfigSpec, MkView, MountVob and StartView. Load and SetCache now have their own request classes, OstrelAgent_Load and OstrelAgent_SetCache. The rest of the test is not in these lines, but any tag missing from served is probably expected to come back as the unknown operation. So without new entries the test either fails or never checks these two names.

I add both headers and both map entries. I keep the alphabetical order the includes and entries already follow, so the list stays easy to scan. I do not write separate per-operation tests, because the table-driven test already covers the mapping. The test should pin down the exact spellings "Load" and "SetCache" with their capitals. I still need to check that the dispatcher's own name table registers these two strings the same way.